Reshaping an element by dragging one of its handles has several faults. A line or rectangle is thrown away and drawn anew, so it loses its name, text file, chain place and drawing order; only its pen survives. A press and release on a handle with no drag still marks the document unsaved. A release off the page, or a gadget, menu or key used mid-drag, leaves the reshape pending, so a later release applies it or a newly drawn line replaces the old one. Reshaping should keep the element's record, change nothing on a plain click, and end unapplied when interrupted.

Today EndReshape treats textboxes and the other shapes differently. A textbox keeps its record and takes the new corners in order. For a line or rectangle it calls EndDrawConstruct to build a fresh element from startx/starty to the release point. It copies apen across and then removes the old element with RemoveGObject. The fresh element is a new record, so everything but the pen is lost: the name, any text file, the chain place, and its position in the drawing order. After that, EndDrawing sets saved to 0 unconditionally whenever reshaping was set, even if the mouse never moved.

I want all three kinds to go through one path. First erase the rubber band with DrawConstruct(..., false) and reset it with SetGlobalVariables(0, 0), as the textbox branch already does. Then write the new coordinates into the existing GElement. A line must not have its corners sorted, because its direction matters. It runs from the anchored handle at startx/starty to the release point. Rectangles and textboxes keep the min/max ordering. This is simpler than copying more fields onto a replacement, and it cannot miss any field.

For "nothing changed" I need the press position. Comparing the release point with the handle's own coordinate would be wrong. MarkerSelected probably accepts a press anywhere near a handle, so a click slightly off the exact corner would still move the corner to the click point. So StartReshape records the press as pressx/pressy, a new field in LoopState. EndReshape applies coordinates and clears saved only when the release differs from it. The saved = 0 in EndDrawing's reshape branch goes away. The band still gets erased on an unmoved release, so the screen stays clean.

The other fault is a reshape left hanging. In MouseButton, a release off the page returns early and only clears draw for drawing tools. reshaping and reshaped stay set, so the next press-and-release anywhere is treated as the end of the reshape. Also, AbandonReshape, which probably runs when the pointer leaves the page, only resets the screen, repaints and clears reshaped. It leaves reshaping and draw set and does not reset the band globals. I make it clear all of those. MouseButton then calls it on an off-page SELECTUP while reshaping. HandleMessage calls it first for any message class other than WMHI_MOUSEMOVE and WMHI_MOUSEBUTTONS, so a gadget, menu or key in mid-drag cancels the reshape. AbandonReshape still needs a check: its other callers must not rely on reshaping staying true afterwards.

Other edge cases need care. A release off the page with no prior move has to end the reshape too; that is the case the early return swallowed. A gadget press must leave the element exactly as it was, even though the release comes later on the page. That release must then be an ordinary button-up, not an EndReshape on a null reshaped. Clearing reshaping in AbandonReshape guards against this. aktmode goes back to GID_CURSOR in both paths.

The existing test asserted that the reshaped rectangle replaces the old one. It should now assert that OfType(1, ET_RECT) is the same pointer as before, with the new corners and an unchanged count. New steps should pin down three cases. A handle click without a drag leaves line->ex and saved == 1 untouched and reshaping false. A release off the page ends the reshape with aktmode back to cursor, and a following line drag yields two lines with the old one unchanged. A gadget pressed mid-drag clears reshaping, and the later release leaves the rectangle's ex/ey as they were.